The end-to-end tests for normal runs repeat themselves. One test checks a plain run over a two-contact log and another checks the lower-case option with two file names and a repeated run. Both build the same expected set of 36 sorted files and make the same exit, stdout and stderr checks. The table-driven Cabrillo header test also spells out its own checking loop. I want these cases to share one body, so the plain and lower-case behaviours stay checked the same way and the suite gets shorter without losing coverage.

Today `NormalRunLeavesThe36SortedFilesOnly` writes only `log.txt`, runs once with that single argument, and compares the directory against `emptySortedFiles()` plus `K.TXT` and `G.TXT`. `LowerCaseNamesTwoFileNamesAndRepeatedRuns` writes both `first.txt` and `log.txt`, runs twice with `-Lower first.txt log.txt`, and compares against `emptySortedFiles(true)` plus `k.txt` and `g.txt`. The status, output and stderr checks and the shape of the expected map are the same in both. Only the case of the names, the input files written, the argument list and the run count differ.

I am folding them into one test that loops over `lower` in {false, true}. Each pass gets a fresh `ScratchDir` with both input files. The plain pass runs once on `log.txt`. The lower pass runs twice with the two names, so the second run covers the existing rule that the second name is the one that counts and that a rerun over the first run's files gives the same result. The expected map picks `k.txt` or `K.TXT` (and `g` or `G`) by the flag and passes the flag to `bucketRow` and `emptySortedFiles`. I considered a parameterised gtest fixture, but a two-value loop in one body is simpler and matches how the other tests in this file are written. One side effect is worth keeping. The plain pass now also has `first.txt` in the directory without naming it, which checks that an unnamed file is left untouched. The expected map lists it for both passes.

The same cleanup applies to the Cabrillo header test. Its anonymous struct and hand-written loop become a shared `CompletedRun` type and an `expectCompletedRun` helper in the support code. Because that helper uses `EXPECT_EQ`, the support source needs the gtest header. The `readFile` definition there also goes from that spot. I still need to check that it is defined somewhere else, since `ScratchDir::files` calls it. The `CompletedRun` declaration should probably sit in the support header next to `LogRun` and `filesAfterRun`.

For the merged test, the run loop must check exit status 0, `bucketRow(lower)` and `kTwoContactsErr` on every iteration, not just the last. The final directory comparison must be exact, so a stray extra file or a wrongly cased name fails the test. The helper keeps the per-case `name` streamed into each failure message so that table failures can still be told apart.